A commander name of a million characters makes the command screen slow to draw, because the label holding the name is laid out in full even though only what fits in its box can show. The benchmark covers only the name entry, not the command screen showing the name. The screen's redraw should cost about the same for a huge name as for a short one, and that should be measured.

The benchmark file already times the name entry with a million characters: a click, a keystroke, and a keystroke with its redraw, each beside an empty entry. Nothing times the command screen once it shows the typed name. There the label's layout walks the whole caption. Its contract lays out every line and only drops lines below the box afterwards, and it leaves a word wider than the box for the drawing to clip. The cost is not something to fix in the benchmark. The layout has to stop at the box: lines below it are never laid out, and a line wider than the box ends one character past its right edge. Its comment should then say the cost follows the box, not the caption.

To pin this down I add a benchmark that builds a SetupScreen, shows Form5, and each iteration flips the name's last character between 'w' and 'v'. Flipping defeats any caching of an unchanged caption. It then sets the campaign::PlayerName caption and redraws. It runs at 3 and at 1,000,000 so the two can be compared. The new include of campaign/campaign_state.h is probably where PlayerName lives. The file's opening comment gets the new case too. A layout unit test should probably also check that a long single word yields one clipped line.